The cp1252 single-character encoding cases and the hand-written line-end cases for the line reader live as literal tables inside the test source. This makes them awkward to read, review and extend. Anyone adding a case has to edit C++ and get nested initialiser syntax right. Other suites in the project already keep such cases in shared data files under tests/data/common.

I want these cases moved into data files, and I want the tests to check exactly what they check today. The large generated inputs, which depend on the reader's chunk size, should stay in code but still agree with the new format.

Right now `encodeCharacter_data` builds rows from an inline `{unicode, byte}` int table, with '?' standing in for characters the code page can't hold, including the C1 controls. `encodeCharacter` then encodes the one QChar and checks that the result has size 1 and that its single unsigned byte equals the expected int. `readsLineEnds_data` adds eight literal rows whose expected column is a QByteArrayList. It then generates more rows in code: all 256 bytes mixed with megabyte lines, line ends placed around `kChunk` boundaries, a CR LF across four boundaries, and several "what follows the boundary" cases.

I want the literal rows to come from data files through `addCaseRows`, which I'm probably reusing from the other suites. Its exact escaping rules still need a look. A data file gives me byte-string columns, not ints or lists. For encoding I'll store the code point and the byte as hex text. The test parses `unicode` with `toInt(nullptr, 16)` and compares `out.toHex().toUpper()` against `byte`. Comparing against two hex digits still enforces a single output byte, so I can drop the separate size check. The '?' rows become 3F in the file.

For line ends the expected column can't be a list either. I'll represent the expected lines as one byte string in which each line is followed by "\n". The test splits on '\n' and drops the last element, which is the empty remainder after the final "\n". This works because the reader never returns a line containing LF, since LF always ends a line. The empty-file case is the one to watch: an empty string splits into a single empty element, and after removing it the expected list is empty, as before. A file holding only CR gives "\n", which becomes one empty line. That also matches. Blank lines and lines with tabs or spaces survive the split unchanged.

The generated rows must switch to the same representation, or the single `lines` column won't line up. A small helper that joins a QByteArrayList with a trailing "\n" per line keeps the megabyte and boundary rows readable. Lines containing NUL bytes are fine, since `split('\n')` doesn't care about them. The four-boundaries case can build its expected string directly as "line\n\nafter\n" per step. The tail cases are all the same long line followed by a different rest of file, so a small table of name, rest and the lines after it, fed through one loop, is tidier than seven near-identical `newRow` calls.

I considered keeping the QByteArrayList column and converting inside `addCaseRows`. That would push test-specific typing into a shared loader, and the generated rows would still need their own path. One plain byte-string format for both file and code is simpler.

The data files must hold exactly the cases removed from the source, with the same names. That covers the mixed ends, last line without an end, the empty file, only CR, two CR LF, LF CR as two ends, CR CR LF and kept blanks, plus the full cp1252 table including U+0080, U+008A and U+009F mapping to 3F. The check itself stays the same: both `readAll` and `readLines` must equal the expected list for every row, so nothing weakens.